Saving records from the dialogs (doctors, medicines, plans, first profile) writes straight into tables from each dialog. The save rules are scattered, and the all-or-nothing guarantees depend on each caller. Household writes should go through one place so every dialog saves the same way.

Today TakeOverDialog only holds the Context, the mode, a table row and the key field. Its subclasses reach into their own tables to write. TfrmAddDoctor appends or edits tbdoctor, then adds a tbdlref link, and BitBtn1Click wraps all of it in m_ctx.db.transaction. TfrmMedicine does the same for tbmedicine and tbmlref. I want those writes to go through a plans::Household object. The dialogs then only collect field maps and call something like saveDoctor or saveMedicine. Grouping the writes together, doctor with link and medicine with link and prescription number, probably becomes Household's job.

Every take-over dialog needs that object. The simplest route is for the base constructor to accept a plans::Household& and keep it in m_household, so subclasses pass it up instead of each one storing its own copy. The header needs the new member and parameter. Every place that constructs these dialogs has to supply the household. Tests should check that a doctor added in Add mode gets its patient link, and that in edit mode only the fields the user touched are written.